Tovra's test fixture for a tool-data home is out of date. The scanners and the safety policy now take a user's folders from one source per platform, not from XDG_DATA_HOME read piecemeal. The fixture and its description must say where it writes each item: a second model store sits in the cache folder beside an access token, and the package cache sits in the cache folder.

Today the comment on writeToolDataHome says the Trash item sits at its default place only where XDG_DATA_HOME is unset. That fits the old code, where SafetyPolicy took an optional xdgDataHome and SystemAdapter called getenv itself. Now SafetyPolicy is built from UserFolders, and the adapter takes the Trash from context.folders.dataHome. So "default place" has to mean the defaults for this platform with no XDG variable set at all. That covers the cache and data homes, not only the data home. The fixture also now writes a second model store in the cache folder with an access token beside it. A large log folder was listed before, and it no longer is.

I am updating the doc so it matches what the helper writes. I am not adding an environment guard in each test. The tests that use this fixture should check that nothing reaches outside the cache folder except the model store, and probably that the token next to it is never offered. They should also pass folders explicitly through makeScanContext, not through a ScopedEnv.